A data-entry window that reruns the same handful of queries on every command pays a server round trip to prepare each statement every time its SQL text is set again. Changing a query's text or unpreparing it always throws the prepared statement away. We want a query to be able, on request, to hold recently used statements prepared and reuse them when the same text comes back. The held statements must be freed when the option is turned off or the connection closes.

Right now SetSQL calls freeStatement, and so does the failure path in Prepare. freeStatement closes the cursor, clears the fields, and releases the input and output metadata along with the statement. After that, Prepare always goes back to the server, even for text it prepared a moment ago. Only one statement is ever held: statement_ together with hasCursor_, describedInput_, input_, inputShape_ and output_. To keep several, I bundle that state into a PreparedStatement record keyed by the prepared text. takeCurrent moves the current state out and leaves the query unprepared, and a static release frees one record. freeStatement then frees the current record and everything in kept_. A new letGo keeps the record aside when keep mode is on and there is a statement and a database, and otherwise frees it. The list is capped at KeptStatementsMax, with the most recently used entry last, so the oldest one is dropped first. SetSQL, and probably Unprepare, switch to letGo. The failure path in Prepare must free only the half-built current record, not the whole kept list.

When Prepare finds a matching text, it removes that record from the list, restores its state, re-sizes inputBuffer_ from input_ and calls describeFields. A reconnect only happens when the server is asked, so the match check comes before it. Turning the mode off should free the kept statements but leave the one in use prepared. Closing the connection must free them all, which probably needs a look where the database forgets its queries. The test should check MON$STATEMENTS counts as statements are reused, turned off, and after a close and reopen.